In the group picker, if an entry already belongs to a full group, moving that group out and then back in gets refused as over capacity. Putting it back adds no member, so the move should pass. It must still be refused when another full group is part of the same move.

In the groups branch of CheckCapacity, every selected row on the left list is checked with IsGroupFull. If any one of them is full, the whole move is refused with IDS_ONE_OVER_CAPACITY or IDS_MANY_OVER_CAPACITY. A group the entry belonged to when the dialog opened is counted full partly because of this entry. So after the user takes it out and tries to put it back, the check refuses it, even though the group's stored count already includes the entry. The fix is to skip groups that were in m_param.pChosen at opening. A small private helper can do this with std::any_of over pChosen, and it returns false when pChosen is null.

I am not adjusting IsGroupFull itself. It is about stored group data and may have other uses, and the exemption only makes sense relative to the opening state. The header needs the new declaration. A test should use full groups 2 and 3 with group 2 chosen at opening. It should check that moving 2 right and back left gives no message box. It should also check that moving 2 and 3 back together is refused with one box.